On JACK, the device simulator opens a separate client for each direction, and the server runs those clients in either order. Whenever the output runs first, each of the unit's answers waits an extra cycle. A unit that exits right after its last answer can also cut that answer off. The tool should get every answer in the cycle that carried the question, including the final one from a unit that finishes straight away.

Today the simulator's virtual ports go through RtMidi, which opens one JACK client per direction. The second client of the same name gets a "-01" suffix, which is why the update test looks up the output device as "sim<pid>-01:sim<pid>". With two clients the server may run the output before the input, so an answer given in the receive callback misses its cycle. I'll put both ports in one JACK client. The output keeps the plain name and the input becomes "<name> in". A send made inside the process callback is written straight into that cycle's output, and sends from other threads go through a ringbuffer. On close the client flushes: it waits for the ring to empty plus one more cycle, with a deadline in case the server stops.

That renames the input, so JackUnit::inputPort and its comment have to follow, and so does the test's lookup. The test should pin down the late-answer case. I'll start the unit with "--finish-ms 1000" so its last answer comes late, from the worker, just before it exits. Then I'll check that the tool's box text says "transfer successful", not only that it finished.